Today, writing into the device through the command line leaves no record of what changed. That applies to a single parameter write, a dataset download and a method run. Users must also name variables by their exact internal name, even though the module gives them labels in several languages.

Writes should be recorded in an audit log, and a job should fail clearly when its record cannot be kept. Users should be able to refer to a variable by its label in any case. Datasets and the version output should name the host build that made them.

The header's Job struct currently holds the session, the method runtime and the device jobs, and nothing records the values those jobs write. ApplySets rejects anything that FindVariable does not know, with "unknown variable in --set". The parameter read and write commands pass the user's text straight through as the name. I want one helper, VariableNamed, that keeps an exact name as it is and otherwise resolves a label. It should turn the resolver's invalid_argument into a UsageError, so ambiguity and typos stay bad usage (exit 2) and come with candidates. ApplySets and the parameter commands will both use it.

For auditing, I am adding a unique_ptr<host::AuditTrail> as the last member of Job, so it is destroyed first, before the jobs and the host it watches. Audit(job_name) opens the trail. A FileError becomes a JobError before anything is written, and dry runs skip it. EndAudit throws JobError when failures were recorded, noting that the device took the values. The destructor prints the failures on the early-exit path, which means Job now has a user-written destructor. I am deleting the copy operations, though the unique_ptr members already keep a Job from being copied.

The run command builds its own trail around RunMethod. Record failures there turn exit 0 into kExitFailure. kVersion gives --version and the dataset's made_by a single string. Tests should pin down the following. Label lookup works in any case. An ambiguous label and an unknown name both exit 2. A log that cannot be opened fails before any write. A write whose record fails exits 1 while the device keeps the value. A dry-run download writes no log.